Folder and file listings can lose or mangle names. The listing reads each entry through the ANSI find calls, whose name field holds only MAX_PATH bytes. Under a UTF-8 code page a name of up to MAX_PATH characters can need more bytes than that, so long or non-ASCII names may not come through whole. Both file and folder listings should return every entry's name complete in the process's code page, as the shell folder path lookup is being fixed to do, and keep their present error behaviour.

Today FindListing starts a search with FindFirstFileA and goes on with FindNextFileA. GetName gives callers the cFileName of the ANSI find data. That field is sized in bytes, not characters, so when a name's ANSI form needs more than MAX_PATH bytes, as it can under a UTF-8 code page where one character takes several bytes, the name does not fit. ShellFolder::GetPath has the same limit with SHGetPathFromIDListA and is moving to the wide call for this reason.

Callers use char strings, so GetName should stay narrow. I plan to search with the wide calls and convert each name once. First widens the pattern with MultiByteToWideChar and CP_ACP, then calls FindFirstFileW. TakeName runs after the first find and after every successful FindNextFileW, and turns cFileName into a char _name buffer with WideCharToMultiByte. If that conversion fails, the name becomes empty rather than holding garbage. The header needs the wide find data, the _name buffer, and GetName returning _name. I still need to check that the buffer is large enough for MAX_PATH characters at three bytes each.

The constructors keep their current behaviour but call First instead of the A call. FileIter still treats ERROR_FILE_NOT_FOUND as an empty listing and throws "Cannot list files." on any other error. One consequence: if the pattern cannot be widened, the last error is something other than not-found, so it throws. FolderIter still throws "Cannot list folders." on every failure. Its dot skip and FileIter's leading-dot loop now read GetName. Tests should list names with non-ASCII characters and names near MAX_PATH characters, and confirm that FolderIter on a pattern matching nothing in an existing folder raises with ERROR_FILE_NOT_FOUND.